The PDF engine's shape drawing repeats the same steps in every method. Rounded rectangles, ellipses, arcs, polygons and polylines each set up the pen and brush, emit the path and finish the shape themselves. Ellipse and arc, and polygon and polyline, differ only in whether the shape is closed and filled. Any fix to how shapes are stroked or filled has to be made in several places, and the copies can drift apart. Please consolidate this so each shape only builds its path. The bytes written to the PDF content stream must stay exactly as they are today.

Today each drawing method in TgtCustomPDFEngine ends with the same tail. It creates an Emitter on d.content, calls d.beginShape with the pen and a brush, writes the path, and calls Document::endShape with a closed flag. drawRoundRect and drawEllipse build a path string with pdf::appendArc and pass the brush, closing the shape. drawArc does the same but passes Qt::NoBrush and leaves it open. drawPolygon and drawPolyline skip the string and write straight into the emitter through d.point followed by "m " or "l ". Apart from that, the two differ only in brush and closing. That makes five copies of one idea.

I want one private helper that takes a path already in PDF syntax, plus a pen, a brush and a closed flag, and paints it. When the shape is not closed, it substitutes Qt::NoBrush, so an open path can never be filled by accident. On top of it I add two small builders. drawArcPath covers the ellipse (0 to 360, closed, with the brush) and the arc (open, no brush). drawPoints covers polygon (closed) and polyline (open). The public methods keep only their own early exits. drawArc still returns on Qt::NoPen or a zero span, and drawPolyline still returns on Qt::NoPen. The isPageOpen check and the fewer-than-two-points check move into the builders.

I could instead give drawPolygon and drawPolyline a shared emitter-based loop and leave the arc functions alone. But then there would still be two painting tails, one for string paths and one for emitted points. Building the point path as a string with appendNumber lets everything go through a single paintPath. The Emitter reserve becomes 256 plus the path size everywhere, instead of the per-point estimate. The cost is one extra string per polygon, which is fine.

The risk is the exact bytes. The old polygon code wrote numbers through d.point. The new code formats x and y with appendNumber and separates them with spaces, writing " m " or " l ". I still need to check that d.point uses the same number formatting and that it ended with a trailing space before "m ". Otherwise the operator spacing may shift slightly, which would be valid PDF but not byte-identical. Moving the early checks is harmless: the order of the isPageOpen and pen checks has no side effects. paintPath itself does not check isPageOpen, so every caller must. drawRoundRect already does, and the two new builders do as well. Since the builders now only read the document, I can hold it as const Document& there and in drawRoundRect. paintPath keeps a mutable reference because beginShape writes.

The header needs declarations for paintPath, drawArcPath and drawPoints, and an include of <string>, since paintPath takes a std::string. The tests already repeat the user-stream setup and the regex matching, so factoring those into small helpers keeps new shape tests short.

A test should draw a polygon, a polyline, an ellipse, an arc and a rounded rectangle on one page, using an uncompressed user stream. It should then check the page content. Closed shapes should end with a close-and-paint operator that fills when the brush is set. Open shapes should only stroke. Polygon coordinates should appear as "x y m" followed by "l" entries. Arcs and polylines drawn with Qt::NoPen, and polygons with a single point, should add nothing to the content. It is also worth running the shapes under a comma locale and asserting that no "\d,\d" appears, since the point path now uses appendNumber directly.